The cube file writer opens its output with its own #ifdef _WIN32 branch, using _wfopen on Windows and fopen elsewhere. Its error messages build the file name with path.string(), which can garble or throw on non-ASCII names on Windows. File handling and messages should behave the same as the other modules that now share platform helpers, with names always shown as UTF-8.

Today the TextFile constructor picks between _wfopen and std::fopen with its own #ifdef. The create and write failures format the name through path_.string(), which on Windows converts through the narrow code page and can garble or throw on characters outside it. Other modules are moving to shared platform helpers. I use platform::open_file for opening and platform::to_utf8 for every message, so there is one cross-platform opening path and one way to render names. I considered keeping the local #ifdef and only fixing the messages, but that leaves a copy of logic the shared helper already owns.

The mode stays "wb" on purpose. I add a comment at the open saying cube files end their lines with LF on every system, and text mode on Windows would turn that into CRLF. Both "Could not write" throws, the one in the flush/close path that removes the partial file first and the one in fail(), need the same to_utf8 change so no message still uses string(). The includes for platform/file.h and platform/utf8_path.h are needed. A test should write a cube to a path with non-ASCII characters and check two things: the output contains only LF line ends, and a failed create reports the name in UTF-8.